The mapping from a parameter group to the kind of write that records it is written out twice, once as writeKind and once as writeOf, in two different source files. If one copy changes and the other does not, history and read-back matching disagree. There should be a single shared definition that both places use.

Today two source files each keep a file-local function that maps Group::OwnShip to OwnShipWrite, Group::System to SystemWrite, and anything else to FactoryWrite. One is called writeKind and sits in an anonymous namespace. The other is writeOf, and lastReadBack uses it to find the newest Verify whose checked write belongs to the group. The mapping is a fact about TransactionKind, so I'm putting it next to that enum in the header, as a constexpr inline function. That header then has to include model/FieldTable.h, which is probably where Group comes from.

I'm writing it as a chained conditional, not a switch, so it stays a single constexpr expression. The catch is that the old switch listed Group::Factory explicitly, and the conditional does not. A future group would now quietly become FactoryWrite and the compiler would not warn about it. Both removed copies already fell through to FactoryWrite, though, so the result does not change today. Both call sites are switched to writeKind. I still need to check that neither file ends up with a local name that clashes with the header function. A test should pin each of the three groups to its kind, and a static_assert is enough for that.